The sidecar launch header has drifted from the project's formatting. Its opening comment runs past the usual line length, and the trailing comments on the SidecarLaunch fields are not aligned. The header should follow the house style so formatter checks and reviews stay clean, with no change in behaviour.

The header comment that explains how the agent program is found packs its last sentence, the one about the lookup being a plain function of its inputs, onto a line longer than the rest of the file uses. The three members of SidecarLaunch (program, arguments, working_dir) carry trailing comments that start in different columns. This is purely a formatting problem: a formatter run probably flags both. The SpawnRequest struct elsewhere shows the same misaligned comments, so it gets the same treatment.

I am making the smallest edits that match the formatter's output. I wrap the long sentence at the limit, so "be tested." moves to its own comment line. I pad program and working_dir so their comments line up with the one after arguments. No words, types or declarations change. No test can observe this, so the check is that the build still passes and the formatter reports no remaining differences.